Opening this page loads the selected looks picture twice whenever the stored choice differs from the option already checked. The picture should load exactly once per page load, whether or not that option was checked before, so no work is repeated.

Right now `loadPage` checks `m_looks[m_looksIndex]` and then always calls `looksSelected(m_looksIndex)` itself. The comment gives the intent: checking the option fires the selection handler, but an already-checked button sends no signal. The unconditional call covers that second case. In the first case, though, the button was unchecked, so `setChecked(true)` already ran the handler through the signal, and the explicit call runs it a second time. The picture therefore loads twice.

I'll branch on `isChecked()`. If the button is already checked, I call `looksSelected` directly. Otherwise I only call `setChecked(true)` and let the signal do the work. I'm keeping the signal path rather than blocking signals and always calling the handler, because the signal path also runs any other slot connected to that signal. That only holds if the handler is connected to a signal that `setChecked` emits, such as a toggled signal, and not a clicked signal. I still need to check that connection. I'll update the comment to match.

A test should count handler runs during `loadPage` for both cases, an index whose button is already checked and one whose button is not, and expect exactly one run each time.